When the user answers "Oui" on first use, the marker is written before the confirmation box appears. It should follow the confirmation instead. The order should be: register the startup entry, show "Programme Horodial ajouté au démarrage de Windows", then record that the question was answered.

Right now AutoLaunch::yes() does all of its work up front. It calls m_autostart.enable, writes the marker, and gathers the texts into a QStringList. Form3::Command1_Click loops over that list and calls m_dialogs.inform after yes() has returned, then closes. That means the marker is already on disk while the confirmation is still on screen. I could reorder the steps inside yes(), but the list still could not be shown until yes() returns. So yes() has to take a callback that puts up each box as soon as it is produced: the failure text, or the confirmation followed by any marker failure. The existing rule stays as it is. A failed registration shows only its failure and writes no marker.

The header comment must be updated and the include of functional added, and the only caller, Form3, moves to a lambda. The test should record what is on disk at the moment the dialog asks. At that point entryPath should exist and markerPath should not.